When the serial port cannot be opened, the user learns only that opening failed at a given rate. It could be a missing port, a port another program holds, a refused rate or missing permissions, and the user cannot tell which. A port that another program locked long ago, or with a lock in an unusual format, can be taken over anyway. A send that stalls or loses the line is not told apart from other failures, so a long run keeps waiting frame after frame. A flood of incoming bytes can also grow memory without bound. Start failures should name their cause, port locks should be respected, and a stall should end the run.

Today `Reader::open` returns a bool, and `SerialLink::start` passes only true or false upward. The command line can then print nothing better than "无法以波特率 %1 打开 %2", with no cause. `Reader::write` is just as coarse. A short write, a time-out in `waitForBytesWritten`, a failed drain and a hung-up line all come back as false. The reading side has a separate problem. `readAvailable` calls `readAll()` on a port whose read buffer is unlimited, and `deliver` keeps the whole of `m_delivering` until it runs empty. Under a steady flood, bytes pile up in the port and in that list while the window falls behind.

For opening, I want `open` to return a failure kind (NoSuchPort, PortBusy, RateRefused, OpenFailed) and, for OpenFailed, the system's reason. A rate the port refuses in `setBaudRate` is RateRefused. Other setting failures and unclassified open errors carry `errorString()`. `QSerialPort::error()` after a failed open is ambiguous in two places. PermissionError covers a lock, a second holder and missing rights, so I ask a platform helper whether there is a real access problem; if it names none, the port counts as busy. On the Windows side that helper always says none, because an unshared open reports a second holder as access denied. UnsupportedOperationError also appears for a device that is no serial port, so I only blame the rate when it is not a standard one. `start` turns each kind into a Chinese message and keeps the kind and the message, and it clears both at the next start. Rate 0 and an unknown port number fail before any device is touched.

Lock files get their own check before the thread starts. QSerialPort's own locking treats a lock older than 30 s, or one it cannot parse, as stale and replaces it, which takes a port from a living holder. A separate module finds the lock folders, parses the holder's pid and names the holder in the busy message. That module is new and needs its own tests.

For writing, I want a failure kind instead of a bool. When the port is closed, the write reports HungUp if the reader lost the line and NotOpen otherwise. A time-out in `waitForBytesWritten` is not an error in itself; the loop goes on until the deadline, which gives TimedOut. A real failure is reported as HungUp when the line has hung up, and as WriteError otherwise. `waitUntilTransmitted` needs to return a four-way result, so the platform shims change with it. A hang-up during a write should mark the line lost, the same way the error handler does. I'll add an `acceptsBytes()` that turns false after a time-out, and the CLI should pass it to the operations in place of `isOpen()`, so the run stops after the first stalled frame. The CLI should also print the stored reason.

For flow control, I limit the port's read buffer to `kReadChunk` and count the backlog between the reader and delivery. When the backlog reaches its limit, the reader stops reading and sets `m_readerWaits`. It checks the backlog a second time so that a catch-up in between is not missed. `releaseBacklog` queues another read when the backlog drops below the limit and it can take the flag. One catch: `waitForBytesWritten` also reads, and with the read buffer full it would give up at once. So during a write I lift the limit, restore it afterwards, and queue a read for whatever arrived meanwhile. `deliver` drops the bytes it has already sent once more than half of the list is spent. `close` must reset the backlog and the flag.

Tests should pin the cases down. A held port fails with PortBusy and a message containing "端口 2（path）被其他程序占用", and a later successful start clears the kind and the reason. Rate 0 gives RateRefused and exactly "端口 1 不支持波特率 0". The missing-device cases give their kind and message. A stalled line ends after one time-out, including when a close arrives while the write is blocked.